When the link bridges the queues (either "Bridge queues" or "Deliver to" is set), it behaves badly toward the IRC server. Queue entries go out as soon as the queue hands them over, so a burst can get the bridge flooded off. Queue traffic can start before the server has welcomed the nick. A refused nick or a kick is never answered. A connection that silently dies is never noticed, so nothing reconnects. The bridge should pace what it sends, wait for the welcome before the queue flows, retry a refused nick, and rejoin after a kick. It should ping an idle server and drop the link when no answer comes. Sending QUIT should free the nick. Burst, interval, idle ping and rejoin delay should be settings. Without bridging, typed text should still go out at once.

Today the link writes everything straight to the socket. Queue batches go through SendLoggedBatch in one write. Register lines are sent one after another at connect, and the queue is marked connected right away. PINGs get a PONG through SendLogged. Nothing watches how long the server has been silent. SendTyped returns nothing, so the window guesses success from the socket state before the call. Nothing decides which send path is used. With bridging on, that causes floods, sends before registration, and stale connections that stay up forever.

I will add a pacer that every bridged line goes through, built on a write function that does the socket write and the "Sent: [" logging. So I split SendLoggedBatch. It keeps joining the texts but hands the bytes to a new WriteLogged, which the pacer also calls. WriteLogged must tolerate an empty logged list. In that case it logs no "Not sent" line and returns true after a good write. The reserve also has to count logged rather than texts, since the two can differ. PONG replies, the keep-alive PING and QUIT use the pacer's immediate send. The server's PING must be answered even behind a queue backlog, and QUIT should end the session before anything still waiting.

Registration goes to a Registration object built from the register lines in Configure. It gets the register lines only when bridging; otherwise it gets an empty list. At connect, BeginBridging clears the pacer, resets the arrival time, arms the keep-alive and sends only the registering lines. Welcome sends the remaining lines and then sets the queue connected. Configure must stop turning the queue on merely because the socket is connected. It should also wait for the welcome when registration waits. TakeBridgingLine feeds each server line to the registration and logs its answer. It sends any retry lines paced and drops the link if the registration gives up. It emits LinkReady on the welcome, and schedules a rejoin after the rejoin delay when one is set.

For the keep-alive I use one single-shot timer instead of restarting it on every arrival. OnDataArrival only stamps lastArrivalMs_. When CheckIdle fires, it re-arms for the rest of the idle time if the server spoke meanwhile. Otherwise it sends a PING with a numbered token and then waits answerWaitMs_. If the silence still lasts past idle plus that wait, it calls DropLink. Our own PONGs carry the token, so they are removed before the queue delivers the lines. Nobody else asked for them.

The tricky edge is a drop in the middle of a batch of lines. DropLink bumps connection_, and TakeLines stops taking lines once connection_ has changed. It also skips delivery for the rest of that arrival. The rejoin timer captures connection_ as well, so a late JOIN never reaches a newer connection. OnClose, OnError and DisconnectRequest all share StopBridging. It stops the queue, clears the pacer, stops the timer and forgets the token. SendTyped now returns whether the text went or was queued, so the window clears the outbox on that result. ConnectRequested and DisconnectRequested are emitted so a reconnector can tell a user's disconnect from a drop. The settings reader needs the four numbers, validated with a lower bound. An idle ping of 0 means no keep-alive. I arm the timer only when idlePingMs_ is above zero.

Tests should pin down several things. Only the registering lines go out before the welcome, and the queue stays off until then. Lines past the burst are paced. A PONG goes out ahead of a backlog. Our alive PONG is not delivered to the queue. Silence past idle plus the answer wait closes the link and emits LinkDown; SetAnswerWaitMs keeps that short. Nothing further from a dropped connection is delivered. Without bridging, typed text goes out immediately.